The regulator tests each carry private copies of test scaffolding that other element tests also define: a helper that binds a network's records to solver-like value vectors, a list of the three solver kinds, and a function that names parameterised tests after the solver. The copies have started to drift. The line tests' binder leaves the links in place when it dies, while the regulator's unbinds. The regulator tests should use the shared test-support versions, so that adding a solver kind or changing how binding works is done in one place. The regulator tests still need a binding that unbinds the network on destruction.

Today the regulator test file defines its own `Binding`. It copies the network's initial values into `ADVector x, p` and `VectorXd x_values, p_values`, calls `net.bind` on them, and calls `net.unbind()` in its destructor. The constructor is the same code the line tests use for their `Binding`. The one real difference is that destructor. The file also declares `all_kinds` with backward_forward, newton and newton_goldstein, plus `kind_name`, which wraps `solver_name`. The load balancer tests carry another copy of `all_kinds`. Three suites keep drifting copies of the same thing.

The shared test-support header is getting a `Binding` that owns the vectors and deliberately leaves the links in place when it is destroyed. That lets a test rebind to a newer binding first, or see what a vanished solver leaves behind. The line tests want exactly that behaviour. The regulator tests want the opposite, because a binding there should act like a solver, and a solver unbinds the network when it dies. So I can't simply point the regulator tests at the shared type. If I did, records would stay linked to vectors inside a destroyed object, and later reads through `linked_value` would dangle.

One option is a flag on the shared `Binding` that turns unbinding on. I'd rather keep the shared type simple and derive a small `ScopedBinding` here that adds only the destructor. The base class doesn't store the network, so the subclass keeps its own `ElectricalNetwork&` and passes the same reference to the base constructor. Derived members are destroyed before base members, so `~ScopedBinding` runs `net.unbind()` while `x_values` and `p_values` still exist. That matches the old ordering, where unbind ran before the vectors went away.

The call sites need to change to match. That covers `NeutralsShareOneNodeAndRecordsStartUnlinked`, `ReadsThePrimaryThroughTheLinks` and `ForwardStepMovesTheTapThenTheSecondaryPotential`. It also covers the `unique_ptr` in `RestartsTapAndSecondaryFromALivePrimary`, which is built only when `bound` is true and is otherwise null. That path still has to leave the network unbound. The checks on `b.x_values[6]` and `b.p_values[4]` keep working because the members are inherited.

For the parameterised suites I'll drop `all_kinds` and `kind_name` and instantiate `RegulatedFeederSolution`, `RegulatedFeederUpdate` and `RegulatedFeederLifetime` with the shared `all_solver_kinds` and `solver_param_name`. Those two names need to exist in a support header this file already includes, and I need to check that. I also need `solver_param_name` to produce the same names `kind_name` did, so the test filters stay stable. The local `join` can stay for now, although the load balancer tests are moving to `feeder::join`.

No new behaviour is under test. The existing assertions are what pin this down: the records are linked after construction and point at the binding's storage, the tap write-through reaches `b.x_values[6]`, and a bound update followed by destruction leaves the records reading their own values. Running the three suites for every solver kind confirms that the shared list still covers all three kinds.